The Form8 fault tests build each simulated voice fault as a positional brace list, such as {true, 0, 0} or {false, 0, 40}. The voice fault struct is about to get further line-fault members: a replaced or lost reply, a lost PC byte, and noise. The brace lists are already hard to read, and they tie the tests to the struct's member order. Each fault case should say plainly which single fault it sets, so the tests stay correct and readable as the struct grows.

Today the INSTANTIATE_TEST_SUITE_P list for Form8FaultTest fills sim::VoiceFaults with aggregate initialisers. Their three values map by position to silent, errorAtBlock and pullAfter. With replaceReply, replaceWith, loseByte, noise and noiseSeed joining the struct, those lists still compile, because trailing members take their defaults. They still mean nothing to a reader, though. Any reordering or insertion before pullAfter would silently move a value into the wrong field. I considered designated initialisers, but they depend on the language standard in use, and they would still repeat the struct's layout in every case. Small named builders are clearer. Silent(), ErrorAtBlock(int) and PullAfter(size_t) each default-construct the struct and set one field, so every other member keeps its in-class default. That includes noiseSeed = 1 and the zero that disables a fault.

The six cases keep their exact values. Silent maps to silent = true, the garbled and error replies map to errorAtBlock 3 and 2, and the cable pulls map to pullAfter 40. The reconnect and communicator flags stay as they are, so the expected outcome of each case is unchanged. I keep the helpers in the test's anonymous namespace, beside the Fault struct, so later tests of the new line faults can add matching builders. The test body needs no change. It should still pin down that each fault ends in its message and an idle window, and the pass/fail result should be identical before and after this change.